Several source files each define their own small deleter for memory from g_free and for GError, under different names: GFree, GFreeDeleter, ErrorFree. They also declare their own unique_ptr aliases for these. This duplication is easy to get wrong and tedious to maintain. We want one shared set of GLib ownership types that every file uses the same way.

In this file, FormatShortDate converts a locale-encoded date string to UTF-8 with g_locale_to_utf8. It holds the result in a std::unique_ptr<gchar, GFree>, where GFree is a struct in the anonymous namespace that calls g_free. If the conversion fails, the null pointer makes the function fall back to FormatDate with "%Y-%m-%d". The same GFree struct is copied into the results-file and timer-image code. Unicode and the key container each have a GFreeDeleter. IniFile and the GTK handles header even define their own GCharPtr and ErrorPtr/GErrorPtr.

I am moving GCharPtr and GErrorPtr into a shared platform/GLibHandles.h and dropping the local structs. Every other file has to switch too. GtkHandles.h should include the new header rather than redefine the aliases, or there will be a conflict. Behaviour stays the same here: the null check and the fallback are untouched. The one thing to check is that GCharPtr holds gchar, which is char, so the GtkHandles alias over char stays compatible.